Toolbar buttons and the main window icon look blurry on high-DPI screens at 200 % and 300 %. Today they are the small bitmap and icon images enlarged, with no sharp version drawn at the finer pixel count. Both should stay crisp at any scale and look exactly as they do now at 100 %. The toolbar must still be split into the same New, Open and Print buttons.

Today the toolbar strip and the icon for IDR_MAINFRAME exist only as XPM pixel images, so on a scaled screen Qt can only enlarge them. I plan to give both resources a scalable SVG drawing next to the XPM, reached through an svg field on BitmapResource and IconResource. The icons can then render at the screen's device pixel count. The 100 % image still comes from the XPM so nothing shifts there. I keep the XPM rather than rasterising the SVG at 1x, because the small pixel art should stay exact.

The main risk is that the two forms drift apart. The toolbar slices its strip into 16-pixel-wide cells at fixed offsets, so the SVG has to be cut at the same places. That only lines up if its width, height and viewBox match the XPM's pixel size exactly. I will write a resource test that reads the root svg element's width, height and "0 0 w h" viewBox and compares all four values against the parsed XPM, for both the toolbar strip and the first icon image. A separate app test will check that the pixmaps at scales 2 and 3 have the scaled size and the matching devicePixelRatio.